The score list window's column titles are meant to be bold, but under the game's style sheet they are drawn in the plain font. With this machine's font, some titles may also not fit their columns. The titles should show bold and whole, the grid should keep its total width, and the score table should refuse edits.

Today TfrmTop10::FormActivate makes the header's own font bold with setFont on the horizontal header. The application's style sheet wins over that font, so the bold never shows. TDataSetTableModel only stores display titles in setHeaderData and only answers DisplayRole in headerData. A font set per section through the model, which the header draws itself, should survive the style sheet. So the model keeps a per-column QFont for Qt::FontRole, returns it for horizontal sections, and emits headerDataChanged just as it does for titles. Vertical headers and other roles keep returning nothing, and setHeaderData still refuses them. The header comment should say that a title's font can be set this way too.

Bold text can be wider than the fixed widths 70/113/67/67. Any shortfall in columns 0, 2 and 3 comes out of the name column, as far as its own size hint allows, so the total stays the same. I also make the table read-only through TGameTable::SetReadOnly before it opens. A test should compare the drawn title's ink against plain text, check each section against its size hint, check that the widths sum to the original total, and confirm that Edit and Delete throw.